Sending a chat request with a very large prompt, such as a big diff, uses too much memory. The whole escaped JSON body is built in memory next to the original texts. The request should be sent without holding a second, escaped copy of the prompt. Memory freed before the long wait for the answer should also go back to the system.

Right now ChatClient::chat calls encode_chat_request, which reserves a buffer sized for the escaped texts and writes the whole JSON body into request.body. Only after that does it swap system_text and user_text away. For a moment the raw prompt and its escaped copy both sit in memory. Even after the swap, the escaped body stays alive for the whole request. With a large prompt that doubles peak memory, and the peak lasts while we wait on a slow model.

Instead I'll have chat_request_body take the texts by value and return a JsonStream that escapes on read. I move system_text and user_text into it and wrap it in an ombrel::api::BodyStream, giving it the size, a read callback and a restart callback. I point request.streamed_body at that instead of setting request.body. The restart callback matters because HttpClient may rewind the body on a retry or redirect. The stream has to replay the exact same bytes, and its size() must match what it yields.

Before waiting I call release_free_memory so the freed memory goes back to the system. The header needs the new signature. I should check that the HTTP client honours streamed_body and that the stream outlives the request.

A test should compare the streamed bytes against the old encoder output for every ChatProtocol, including texts that need escaping. It should also check that restart reproduces identical output.